Under Wine, when Wine brings no fonts of its own, the list and terminal do not come out in a fixed-pitch font, so their columns no longer line up. Wine has no Courier New, and the fallback the code picks on Windows is Courier New again. Wherever the program runs, the list should always get a monospaced font of the requested size. Courier New stays the first choice.

Today `fixedFont` builds "Courier New" with the TypeWriter style hint and checks it with `isFixedPitch`. If that check fails, it falls back to `QFontDatabase::systemFont(FixedFont)` at the requested point size and returns that font without checking it. On Linux, fontconfig matches a monospaced face to the name, so this works. On Windows the system fixed font is Courier New again. A Wine prefix without its own fonts therefore ends up with a proportional font, and the columns break. Consolas exists on every Windows since Vista, so it is a sensible second name. After it I still want the system fixed font, but every candidate now has to pass `isFixedPitch`. If none passes, I walk `QFontDatabase::families()` and take the first family that the database reports as fixed-pitch and whose font also measures as fixed-pitch. When nothing qualifies, I return the Courier New candidate, which keeps the old first choice as the last resort.

The header comment should say "another fixed-pitch font" rather than naming the system font. The Form1 list test should check the font the list actually resolves to, through `QFontInfo::fixedPitch` as well as `isFixedPitch`, and print the family on failure so a Wine run shows what it picked.